Raw deflate input decoded through inflateRaw is accepted even when it never reaches its final block. If the stream stops cleanly between blocks, the call returns success with partial output and no error. inflateRaw should treat its input as a whole stream: data that does not reach its final block should fail with the "ended early" error. Empty input should still succeed with nothing decoded. zlibDecompress should keep accepting flushed chunks of a stream that continues.

Today inflateFrom resets the inflate state, decodes, and rejects three cases: a failed allocation of that state, a hard decode error, and the kChunkMidBlock code, meaning the data ended inside a block. Stopping on a block boundary is treated as a properly flushed chunk. That fits zlibDecompress, whose buffers are the full-flush chunks that beginCompress and compressChunk write, because those chunks end between blocks without a final block. inflateRaw shares the same rule, though, so a raw stream truncated exactly at a block boundary passes as complete. inflateFromSource already demands the final block, so the two raw entry points disagree.

I don't want two separate inflate paths, so I'll give inflateFrom a needFinalBlock parameter. When it is set, the call fails unless the decoder reports finished, and it logs the same kDeflatedEndedEarly message used for a mid-block cut. zlibDecompress passes false and inflateRaw passes true. inflateRaw's early return of true on empty input stays as it is. The header comments for both public methods and the private declaration need updating to match. Tests should cover three cases: inflateRaw on a stream cut after a complete non-final block fails with that message; a full stream succeeds; empty input succeeds. A compressChunk output fed to zlibDecompress should still decode. Other callers of inflateRaw that might pass flushed chunks probably need checking.